Test boards are written as pictures, but the notation is split: sides 1 and 2 appear as 'X' and 'O', while weight maps use digits. A picture containing '1' is read as side 1 but printed back as 'X', so pictures do not round-trip, and one board reads two ways depending on the suite. The picture helper also sits under the engine tests, although other suites want it. The engine contract header lives under the engine host, although engines, the runner and the game all include it. I want one digit notation everywhere, a shared helper, and the contract in a neutral place, with every engine test still passing.

Today the Tekum plain-load tests include the contract from enginehost/EngineContract.h and the board helper from tests/engine/BoardPicture.h. That helper is a class named BoardPicture. It takes a vector of row strings, stores cells column-major, and links column pointers so the board can be handed to Tekuming or AskEngineMove. Its Decode maps '.' to 0, 'X' to 1, 'O' to 2, and any digit to itself. Encode maps 1 back to 'X' and 2 to 'O'. The starting position kStart is a plain std::vector<std::string> written with X and O, and the local Picture function copies a raw board back into one of these helpers to compare with kStart.

The trouble is that the notation is not symmetric. A weight map or a hand-written board that uses '1' decodes fine, but Picture() prints it as 'X', so comparing a picture against its own source fails. Readers also have to remember that X is side 1 and O is side 2, while the side arguments in these tests are the integers 1 and 2. Writing side n as the digit n removes the translation. Decode becomes '.' or a digit, and Encode becomes '.' or '0' plus the value.

There are two ideas tangled in the one class: the picture, which is just rows of text, and the linked board that the engine contract wants. I am going to make the picture a plain alias for a vector of strings and give the linked board its own name, ContractBoard. Then kStart can be declared as a picture, and Picture() returns the same type. I could have kept one class and only changed the letters. But then constants would stay anonymous vectors, and the name BoardPicture would keep meaning the pointer-linked thing, which is what confuses call sites. Ask and the test bodies take and build ContractBoard. The file-local Picture function builds a ContractBoard copy and returns its picture, so its comparison with kStart stays a plain vector comparison.

Decode now throws on 'X' and 'O', so any picture left in the old letters fails loudly at construction rather than silently. Every board in this file needs converting: the start position, the 3×3 and 4×5 boards, the no-move and too-small boards, and the late-game row "...2221.". Other suites that use the helper need the same pass. Values above 9 still encode as non-digit characters, as before. I am not changing that here.

Moving the contract header means every includer switches to contract/EngineContract.h. That covers the yomi and tekum engines, the runner wire, the enginecall code, the game-side loader tests and the fuzz-style test that uses RandomGames. RunnerWire.h probably belongs beside it in the same directory, since both sides of the runner speak it. The build's include paths and install rules probably need a look so the new directories resolve. Other shared helpers, such as a waiting helper for the network tests, can likely live in the same support directory.

The tests should keep every expectation numerically the same, so the conversion is proven to be pure notation. That means the same legal opening sets for both sides, (2,0,2) on the 3×3 board, (1,4,3) on the oblong board, the untouched record (-5,-6,-7) when no move is possible, and (2,3,1) late in the game. Ask already checks that the board picture and the 0x5A scratch fill are unchanged across the call. The AskEngineMove test still compares the board's picture with kStart afterwards, and that now also exercises the round trip of the digit encoding.